The window scaler decides whether a child is a picture by looking at what it shows right now. An image control whose pixmap is loaded only after the layout is recorded gets enlarged like ordinary content. Meanwhile a plain label that happens to carry an icon is never enlarged. Pictures should be identified by what the control is, so they move with the window but keep their size.

Today KindOf treats a QFrame drawn as an HLine or VLine as a line. It treats a QLabel with a non-null pixmap as a picture. Everything else is other, unless the dynamic property "scaleKind" says otherwise. The pixmap test is a snapshot taken when the layout is recorded. An image label that is filled later is classed as other and grows with the window. The test is also wrong the other way round: a text label given an icon stops growing.

I'll drop the pixmap guess, and with it the QLabel include. I'll add a static MarkPicture that sets "scaleKind" to "picture", so callers state intent through the override that already exists. The layout helper should gain an image constructor that marks its labels. Any other place that builds image labels still needs a look so it gets marked too. The header comment should say the kind belongs to the control.

Tests should pin two cases. A marked label with no pixmap at record time keeps its 32×32 size and only moves. An unmarked label with a pixmap scales like any other label.